When an optimisation has an LEL<=P limit and a zone's exhaust is left empty, the search sizes that exhaust to P. Apply currently types only the found values, so running with OK sizes the exhaust to the zone's own limit instead and runs above P. Apply should leave the fields in the state the search checked.

Right now OptimiseDialog::Ended stores the problem and Applied->Values in last_, and Apply types only those values through ApplyValues. ShortestSetting is now going to keep the exhausts that EvaluateSetting sized for the checked run, as field name and text in ShortSetting::SizedExhausts. The dialog still drops them. As a result, the fields it types reproduce the free inputs but not the exhaust sizing the limit depended on, and the run at OK no longer holds P.

I'll keep a lastSized_ member next to last_ and fill it in Ended, in the same branch that sets last_, which only runs when Applied is Checked. Apply will then write each pair with fields_.SetText after ApplyValues. I'm not folding the pairs into last_, because last_'s pair is keyed to the problem's free inputs. A search that fails doesn't reach that branch, so it probably leaves lastSized_ from the previous setting in place alongside last_. The test should pin down that a default line on a 1.3 m web under LEL<=20 yields two sized exhausts, with Zone1.Exhaust first.